The smooth and acrylic oil-colour effects (99, 100), and with them the grunge spray (101), do not give the look they should: the flow sharpening does not keep the painting under its lines. Withdraw these effects and their shared flow-sharpening piece until a correct version exists.

Today SharpenAlongFlow saves the painting with kSaveToCopyA, runs EdgeFlow(3, 20) and a BoxBlur of 2 with a 9, 100 tail. It then carries the luma change over with kLumaChromaTransferLimited at packPair(strength, -100). OilcolorSmooth and OilcolorAcrylic both run this step near their end, before the second-stage look and Finish, scaled from "sharpness". What it brings back does not keep the painting under the strokes, and I do not yet know the right form. Patching the helper would mean guessing, so I am taking out effects 99 to 101. The recipes file header will say they are waiting for a flow sharpening and a spray that keep what lies beneath.

With those recipes gone, SharpenAlongFlow probably has no callers. I still need to check that across the project before I delete it, its header declaration and this file's EdgeFlow include. Leaving it unused would only invite reuse of a known-wrong step. The recipe rows for 99 and 100 go too. The colourDistanceMix swap, which makes strongly differing channels take U, also lands here, so opacity reads the other way for the remaining callers. A test should pin that mix direction, and check that the remaining recipe rows still build and match.